All the source headers sit in one flat folder, so an include like "Settings.h" or "Clipboard.h" gives no clue where the file lives or which layer it belongs to. The sources should be grouped into folders by area, with includes naming that area, so the code is easier to navigate and its dependencies are easier to see.

This file holds the main window's start-up, shut-down, hook and screen placement. Today it includes frmMain.h, Clipboard.h, CommandFailure.h, DocumentBox.h, GlobalHotkey.h, MainDialogs.h, TrayIcon.h, WindowHook.h and WindowPlacement.h by bare name, which only works because everything shares one directory. I am grouping the headers into area folders: mainwindow for frmMain, DocumentBox and WindowPlacement; dialogs for MainDialogs; platform for Clipboard, CommandFailure and GlobalHotkey; shell for TrayIcon and WindowHook. Each include here then names its folder, with the file's own header first and the rest sorted alphabetically by path.

I could keep the bare names and add every folder to the include path, but that would hide the grouping I want to make visible. Prefixed paths relative to the source root need only one include directory. The build configuration probably still needs that root added and the moved files listed in their new places, which I need to check. The other frmMain parts, WindowHook's own source, the app entry point and the test fixtures need the same rewrite. This change does not alter behaviour, so a clean build plus the existing tests passing is the check.